Parsing a resource map makes each reference carry its own copy of its name's bytes, even when many references point at the same name offset. A hostile or unusual map can aim tens of thousands of references at one 255-byte name, and memory grows with the reference count rather than with the real name data. The later stages, building items and the font census, then decode and normalise that same name again for every reference. A map should cost memory and time in proportion to its distinct names. What the parser accepts or rejects, and how references compare, must stay the same.

Today readReference reads the reference record. If nameOffset is not kResMapNoName, it reads the length byte at nameListOffset plus the offset, reads that many bytes, and moves them into the reference's optional Bytes. Nothing is remembered between references. The reference budget limits how many references a map can have, but each one still copies up to 255 bytes. Duplicate offsets are the cause: the name list itself is small, and it is the copies that multiply.

I'll make the reference's name a shared pointer to const Bytes. Null means there is no name. Inside swapResMapStructBigToHostFrom I keep a cache keyed by the uint16_t name offset. On a hit, the reference takes the cached pointer and the name bytes are not read again. On a miss, the bytes are read and bounds-checked as before, wrapped, and stored. The offset is the right key because the bytes depend only on the offset within one map. The cache lives for one parse, so it never outlives the map it describes. A failed read is not cached, and it still breaks out with resErrSwapBounds. The reference record is still read and validated every time, so the budget and bounds checks are unchanged.

Other code has to follow. The defaulted operator== would now compare pointers, so I write it out to compare the name bytes, with null equal only to null. The writers that build maps, setupValueOfNewResMapPtr and the sample map helper, must wrap their names. Sharing also lets the downstream passes key on the Bytes pointer. buildItems can decode each distinct name once and share the text, and the census can work out its per-name match vector once. Tests should cover a map with many references sharing one offset: they all get equal names and parse the same as before. A name that runs past the map should still fail, and references with equal bytes but distinct copies should still compare equal.